Two test fixtures each spell out the same Wine registry override by hand to make the uninstaller's windows unmanaged. Without a window manager on the test display, Wine waits two seconds per hidden or destroyed managed window. The setting should be a single reusable, clearly named piece shared across test suites, not copied per fixture.

Today the Wizard fixture and the HostileRun fixture each hold a fixtures::ScopedRegistryString that sets the X11 Driver "Managed" value to "N" under Software\Wine\AppDefaults\vd_uninstall.exe in HKEY_CURRENT_USER, and a comment explains why. Only the Wizard copy carries that comment. The key path is duplicated, so a typo or a new executable means editing every fixture by hand. ScopedRegistryString also lives in the fixtures library, so other test code probably cannot reuse it without pulling in all of fixtures.

I am moving ScopedRegistryString into testsupport, in its own header. The fixtures header keeps a using-declaration so existing callers such as UrlRecorder still compile. On top of it I am adding testsupport::ScopedUnmanagedWindows, which takes only the executable name and builds the AppDefaults key itself. Both fixtures then declare it with L"vd_uninstall.exe". The explanatory comment should move to the new type. Restore semantics must stay the same: put back the old value and type, or delete the value if none existed before. A test could check that the key's prior state comes back after the fixture is destroyed.